The benchmark load client can only drive SMTP and POP3 sessions, so there is no way to measure an IMAP server's throughput and per-session latency alongside the others. It can also only reach a server on loopback. I want it to run IMAP sessions as well: log in, optionally select a mailbox and issue one command, then log out. Each session's reply should be checked, with an optional expected count of FETCH and SEARCH results. A command refused with NO should be counted rather than treated as an error. Separately, I want a way to point the client at another IPv4 address.

Today the client parses either an smtp or a pop3 argument list. It forks PARALLEL workers that each call SmtpSession or Pop3Session per session index, and it records times in an anonymous shared mmap. The only extra shared state is g_errorsShown, an int that sits right after the times array. Connect always targets INADDR_LOOPBACK. Adding IMAP means a third session kind, a third argument form, and a way to report outcomes that don't fit the plain ok/fail split.

IMAP responses differ from the line-oriented protocols already handled, because a FETCH can carry literals. A line ending in {N} is followed by N raw octets and then the rest of the response on another line. If I used ReadLine alone, a body containing a line that begins with the tag could be misread. So I need a response reader. It reads a line, checks for a trailing {digits} with at least one digit, consumes that many bytes directly from the Conn buffer (refilling via read, retrying on EINTR, failing on EOF), and loops. Only the first line is kept for the caller. Continuation lines go into a static scratch buffer. The first-line buffer can be large, 1 MiB static in the command function, because SEARCH results for a big mailbox come back on one long line.

The command helper sends "TAG COMMAND" and scans untagged responses until the tagged one. It returns 1 for OK and 2 for NO. Anything else, BAD included, is a failure with the line quoted. Result counting covers "* n FETCH" responses and each number in a "* SEARCH" response, where a number is a digit preceded by a space. That keeps things simple and protocol-agnostic about which command is being benchmarked. I distinguish NO because some benchmark commands are expected to be refused on purpose by certain servers. Treating those as errors would make the exit status useless, so refused sessions go to a shared counter instead. RESULTS of 0 disables the count check, matching how SIZE 0 works for POP3.

For shared state I need two more values: the refused count and the last answered session's result count, which gets printed so a run with RESULTS 0 still shows what came back. I'll enlarge the mmap tail to four longs. I'll put the long g_results first so it stays aligned right after the doubles, with the two ints after it. The refused counter uses __sync_fetch_and_add like the error counter. The results value is just last-writer-wins, which is all it claims to be. The summary line keeps its existing fields and, for imap only, appends "refused R results U" before the newline. Output for smtp and pop3 stays unchanged.

The session itself is plain TCP. It checks that the greeting starts with "* OK", then runs LOGIN with quoted user and password. SELECT is sent when MAILBOX isn't "-". The command is sent when COMMAND isn't "-". LOGOUT must return OK. If a helper returns anything but 1 without having set g_error (a NO on LOGIN, SELECT or LOGOUT), I set a specific message so the error output says what happened. The MAILCLIENT_HOST variable is parsed with inet_pton in Connect. An empty value keeps loopback, and an unparsable one fails the session with a message. The header comment and Usage need the new form.

Tests should pin down several things. A literal-bearing FETCH must not desynchronise the reader. The FETCH and SEARCH counts must match a known mailbox. A NO on the command must increment refused and still leave the session successful. A BAD reply must count as an error. MAILCLIENT_HOST must reach a non-loopback address, and a bad value must give the clear failure.